When a part is cut out of a sheet of pictures, the row copy visits every key span in the row, even those lying wholly to the right of the part. For wide sheets with many spans, this is wasted work for each part. The copy should stop once spans pass the part's right edge.

Today CopyRowSpans walks every span from pSpan to pEnd. For each one it clamps nLeft to nFirst and nRight to nEnd, and it copies only when the clamped range is non-empty. The result is correct, but a span starting at or past nEnd is still visited, and for a narrow part near the left of a wide sheet that means scanning nearly the whole row for nothing. The spans run left to right, so once one has nLeft at or beyond nEnd, every later span does too. I can break out of the loop on that condition, checked together with pSpan != pEnd.

The order matters. If the spans were ever unsorted or overlapping, stopping early would silently drop pixels, so I state the ordering in the function's comment. Whoever builds the KEYSPAN lists still needs a look to confirm they really come out in that order. The lower bound stays as it is: spans ending before nFirst are still skipped by the nLeft < nRight check. I don't binary-search for the first span, since that is a separate change.

A test should cut a part from a row with spans on both sides of it and check that the output matches full iteration. It should include a span that touches nEnd exactly and a span that straddles the right edge.